Actions that arrive from the desktop (turn on/off, preview, volume, close) run immediately, even while the window is still loading or a modal box is open. A user can't click then, so these actions shouldn't act either. Otherwise they slip past a handler that is waiting inside a dialog.

Right now clickTurnOnOff, clickPreview, moveVolume and closeWindow call PushButton2->click(), PushButton1->click(), Slider1->setValue() and close()/quit() with no check at all. A real mouse click can't reach the window while a modal dialog is up. Clicks are probably also ignored while m_loading is set. The desktop path bypasses both, so a handler can re-enter while another is still blocked in a box. Closing mid-dialog could quit the app underneath it.

I'll add one private predicate, declared in the header: true only when not m_loading and QApplication::activeModalWidget() is null. Each action checks it first and silently drops the request otherwise. raiseWindow stays ungated, because bringing the window forward is harmless. Queuing the request and replaying it later would be surprising, so I drop it.

A test should show a modal QDialog and confirm it is the active modal widget. While it is up, calling clickTurnOnOff and moveVolume(30) should leave the button text at "Turn On", the slider at 50, and record no settings saves. After hiding the box, the same call should take effect.